On Windows, a quoted folder that ends in a backslash, such as "C:\Program Files\Suite\Bin\", reaches the tool with a stray double quote at the end. The path then quietly names the wrong place, and our own help example teaches people to type it that way. Any path argument that contains a '"' should be refused with a message that shows how to write it correctly, and the help example should be fixed. Also, the Windows build should not offer --drive, --host-exe or --codepage, because they only stand in for things Windows already knows.

The EXAMPLES section currently shows register with "C:\\Program Files\\Suite\\Bin\\\"", which is a quoted folder with a trailing backslash. Windows command-line splitting reads a backslash before a closing quote as an escape. The argument we receive is therefore C:\Program Files\Suite\Bin" with a literal quote, and nothing downstream complains. A '"' can never be part of a Windows path, so its presence is a reliable sign of this mistake. I'll drop the trailing backslash from the example and add a validator, PathArgument, that refuses any value containing '"'. Its message quotes the offending value and gives both correct forms: no trailing backslash, or a doubled one before the closing quote.

One catch is that a host file name on Linux or macOS may legitimately contain a quote. So PathArgument takes a windowsOnly flag. When the flag is set and the build is not _WIN32, it returns a validator that accepts everything. Arguments that are always Windows paths pass false and are checked in every build. On Windows, --registry gets PathArgument(true). The portable --registry branch stays unchanged and unchecked. The commands file will probably need the header so that register's directory argument and similar arguments can use the check, and I still need to look through AddCommands for each path-taking option.

--drive, --host-exe and --codepage move under #ifndef _WIN32, so the Windows build rejects them as unknown options. That breaks Main, which calls app.count("--codepage"). With CLI11, counting an option that was never added probably throws, so I'll first check get_option_no_throw("--codepage") for nullptr. The --drive loop in Main may need the same look.

Tests should pin down several things. An argument with an embedded quote is refused, and the message names the value. Paths with no trailing backslash, and paths ending in a doubled backslash, are accepted. On non-Windows builds a --registry file name containing a quote still works. On Windows builds --drive and --codepage are reported as unknown options, and parsing without them does not throw.